Several command tests catch dialogs and popup menus by arming a timer with a fixed delay and checking a moment later whether something happens to be open. If the window opens late, the check quietly does nothing, so results depend on timing and the tests spend time sleeping. Message boxes are answered through a separate scoped helper, which works differently from how other dialogs are handled. Every modal window and menu these tests expect should be handled the moment it opens, through one mechanism. Each test should confirm that its handler actually ran, and no test should depend on sleeping.

The exit-key check in this file builds a scoped BoxAnswerer answering No and reads its seen list. The join test creates fresh BoxAnswerer instances so each step starts with an empty record. The about-box test and the context-menu test each schedule a QTimer::singleShot at 50 ms, then look at activeModalWidget or activePopupWidget. The menu test also sleeps with QTest::qWait(100). If nothing is open when the timer fires, the lambda does nothing. The about test would then fail only indirectly, on an empty caption. The menu test's "nothing was shown" check can pass just because the menu had not opened yet, or because it opened after the window.

The other tests are moving to a ModalScript that calls a typed handler as soon as a window of that type becomes modal, records message boxes in a seen list, and reports through Done() whether all the steps it was given have run. I want this file on the same footing. The About handler becomes script.On<FormFlash>, and I follow RunCommand(ID_ABOUT) with EXPECT_TRUE(script.Done()), so a box that never opens fails directly. The exit check becomes script.Answer(QMessageBox::No) followed by the same assertions against script.seen. In the join test, script.seen is shared for the whole test instead of being a fresh object per step, so I clear it before each RunCommand(ID_JOINTB). That keeps the "exactly one box" and "no box at all" assertions about the step they describe.

The menu test needs the most thought. QTest::mouseClick sends press and release together, so it cannot tell whether the menu opened on the press or on the release. That distinction is the point of the test. A popup menu runs its own event loop, and the handler closes it inside that loop, so the captions are recorded before the mouse event returns. No waiting is needed. I register the QMenu handler once, then send a left click, then a right-button press, and assert that shown is still empty. Including the joined captions in that failure message makes a wrong menu easy to identify. Only after the release do I expect the four captions "Select All", "Invert Selection", "Remove Selected Files" and "Clear All". I add a short comment explaining why no wait is needed.

I could have kept the timers and made them retry until a window appears. That would still be polling with a guessed delay, and it would still differ from every other test. Reacting to the window opening removes the timing question entirely.

Edge cases come mostly from the shared state. A handler registered in one test must not fire in the next, and a script whose steps never ran should not spill over. The Commands fixture probably needs to own the script and drop any leftover steps in TearDown, the way the crop dialog fixture does. That needs a look in the fixture. Once nothing here uses QTimer or the old BoxAnswerer, the includes can go, but I should check what else in this file still relies on them.

The tests should pin down a few things. The exit prompt appears exactly once, with the text "Do you want to exit?", and answering No leaves processEnds at 0. A right press alone opens no menu, and the release opens the one listed above. The About box opens modal with the right caption and version, and its handler is reported as done. Joining with too few rows shows exactly one Information box with the expected title and text, and joining with two or more rows shows none.